The gadget layer, which manages numbered controls (their lookup, text, enabled state, colours and teardown), is written directly against GTK. It stores numbers and text as object properties, hooks the toolkit's destroy signal, builds CSS strings for colours, and posts Windows-style WM_COMMAND and WM_SCROLL messages for notifications. As a result, the UI layer cannot be built or reasoned about apart from the toolkit, and every gadget kind inherits those details. The gadget code should work only with opaque platform controls and should behave the same as it does today for numbering, text, colours, disabling and destruction.

Today a gadget is a GtkWidget*. register_gadget sinks and unrefs the widget when the number is negative or there is no parent. It stamps the number plus one into a "lomtra-gadget-number" property and sets the tab stop. It connects "destroy" to on_control_destroyed and adds the widget to the current parent itself. Text for kinds without text operations lives in "lomtra-window-text" object data. Colours are CSS strings pushed through set_control_css. The detail namespace translates toolkit activity into posted window messages. All of this ties the gadget table to GTK, which is what I want to remove.

My plan is for the platform layer to own the control and call back into the UI layer. I give it a control_callbacks bundle with three entries. acted forwards a user_action and x, y to the kind's act. picture asks the kind for a pixel_view. destroyed releases the background brush and resets the table slot. A new create_gadget checks can_create_gadget, builds the control under current_parent_window() from a control_spec with those callbacks, and hands it to register_gadget. register_gadget no longer deals with parents or placement, because create_control takes the parent and spec. It only rejects a negative number by destroying the control and then installs the record. Kind-specific data now arrives as a unique_ptr<gadget_data> owned by the record, so resetting the slot frees it and the old release hook is no longer needed.

I could keep the number in a per-control property on the platform side, but that just moves the toolkit idea down a layer. Instead I look up a record by scanning gadget_table for a matching handle. The table is small, and this lookup removes the old stale-record guard (record->handle != control), since a handle only matches its own live record. gadget_number_of becomes that lookup, returning -1 when nothing matches. Plain text falls back to a std::string on the record. shown_text and show_text give kinds a neutral way to read and write what the control displays. notify_gadget, post_command and post_scroll leave this file. Where control and scroll events get raised now, probably inside the kinds' act handlers or the event code, still needs a look so nothing stops reporting.

There are edge cases around ordering. When a number is reused, destroying the old control fires destroyed synchronously. That must clear the old slot before the new record is stored, or the old record's brush would never be released. I need to confirm that destroy_control calls back before returning. A control destroyed on the negative-number path has no record, so the callback must quietly find nothing. In set_text_colours I now call use_shared_background with whatever brush_background returns, even nullptr, so the platform call has to tolerate a null background. The old CSS kept system colours on disabled controls. set_control_colours has to keep that, and the fill only applies when a text colour is set and no background colour is set, exactly as before.

Other code has to follow. Brushes swap their GtkCssProvider for a platform shared_background, and brush_colour goes away. Gadget kinds need to move to the callbacks and gadget_data, and the headers must change gadget_handle to return platform::control*. Tests can no longer treat handles as widgets, so a test-support widget() helper unwraps them when they need to poke GTK directly.

Tests should pin down several things. A button click on gadget 3 still yields a control event of type zero for gadget 3. Destroying a gadget frees its number and drops brush_count. Replacing a gadget number leaves the new record intact. Text round-trips for a kind without text operations. Setting colours and then clearing the background does not leak or misuse brushes.